The console code reads standard input and writes standard output with raw POSIX calls: read, write, errno, STDIN_FILENO and STDOUT_FILENO. It carries its own retry loops for EINTR and for non-blocking descriptors. That ties it to Unix and stops it from building on Windows. The line reader and the write-behind writer have the same problem. The console should reach the terminal only through the project's shared system layer, so that each platform supplies the byte-level I/O. Flushed output, the summary handling and the end-of-input behaviour of readLine must stay as they are today.

Today the console has a file-local writeAll that loops over write on STDOUT_FILENO. It retries on EINTR and waits through waitUntilWritable on EAGAIN or EWOULDBLOCK. On any other error it returns silently, because nothing is left to report a broken console to. readLine has its own loop around read on STDIN_FILENO. It retries on EINTR and waits through waitUntilReadable on the non-blocking errors. It then treats n <= 0 as the end of input: it clears in_, resets inPos_, sets stdinEnded_ and returns whatever it has. All of this needs unistd.h, cerrno and the waiting header, so it cannot build off POSIX.

The platform header now offers a POSIX back end. Its writeBytes already does the same EINTR and EAGAIN dance and also runs through the fault seam. So I want the console to call sys::consoleWrite for output and sys::consoleRead for input, and drop its private loops and the POSIX includes. I could instead keep a local loop over sys::writeAll with a stdout handle. Two console-specific calls are simpler, because they let each platform decide what "the console" is; on Windows that is probably not a plain file handle. consoleWrite returns nothing I need to use, and I move into flush the comment from writeAll that a failed console write has nowhere to go.

For reading, consoleRead returns an error code and fills a size_t count. A nonzero error and a zero count both mean the input has ended, the same as the old n <= 0 test. The resize then takes the count directly, with no cast. I need to confirm that the POSIX consoleRead keeps waiting on a non-blocking stdin that has no data yet, instead of reporting EAGAIN. Otherwise an awaited reply would be taken as the end of input, which would be a regression. writeOut and flush keep swapping and clearing out_ exactly as before.

The line reader and the write-behind writer move to sys:: calls in the same pass, so the waiting header loses its callers here. Tests should pin down several things. Flushed text must reach stdout whole, even through a non-blocking pipe. readLine must return partial input and then report the end when stdin closes. A non-blocking stdin that is empty for a moment must not end the input.